When a phone movie is rotated and saved, sound that is already AAC gets decoded to PCM and encoded again. Each pass costs quality, and it can also change the codec's priming and the timing at the start and end of the track. The wanted result: AAC sound in the source ends up in the saved file packet for packet and bit-exact, with its time stamps, its configuration and its priming kept. Other sound is still encoded as it is today.

Right now the muxer only deals with streams it encodes itself. AddStream ties each stream to an AVCodecContext and an Encoder, and Encode pulls packets from the codec. It sets packet_->stream_index, rescales the stamps from codec->time_base to stream->time_base, and passes the packet to av_interleaved_write_frame. There is no path for writing a stream whose packets already exist. To copy AAC, the muxer needs two things. First, it must add a stream straight from AVCodecParameters, including the extradata that comes from the source's MF_MT_USER_DATA, along with a time base for the stamps. Second, it needs an interleaved write of a finished packet. I'll split the stream_index assignment and the av_interleaved_write_frame call out of Encode into a WritePacket that Encode also calls. That way there is one write path instead of two copies. The rescale step stays in Encode, because copied packets already carry stamps in the stream's own time base.

In AddCopiedStream I'll check for a null out-pointer and for allocation failure, and return avcodec_parameters_copy errors through AVCheck. The copy matters because the caller's parameters probably don't outlive the call. WritePacket leaves the packet blank, the same as before. Elsewhere, the reader has to hand out native AAC packets, the sink writer needs a copying audio writer that has no Finish step, and the transcoder has to skip the resampler drain for copied audio. A test should read the sound packets out with ffmpeg's framemd5 for several sources, mono 44.1 kHz included, and check that the output matches the source exactly, priming included.